Converting 16-bit and 24-bit images to the palette goes through the colour matcher one pixel per call. Each call unpacks the pixel and runs the black and near-last-colour checks. On large images this per-pixel overhead adds up. Conversion should take whole runs of pixels at a time and produce exactly the same indices as it does today.

Today Convert16BitToPaletted loops over every pixel, loads a little-endian word with LoadWord, and calls matcher.Match555 or Match565 for that one word. Convert24BitToPaletted walks each bottom-up row three bytes at a time. It packs the bytes as red from row[2], green from row[1] and blue from row[0] into a word, then calls Match. Every call goes through MatchComponents. That function returns 0 for black, reuses lastIndex_ when the colour is near the last one, and otherwise looks up or searches. The one-entry cache means the order of calls changes the results. A batched entry point has to match pixels strictly in sequence, and black must leave the cache untouched.

So I'm giving the matcher run-based Match555, Match565 and Match24 that take raw bytes, a count and an output pointer, and the converters just hand over each buffer or row. The 24-bit version reads blue, green, red order itself. Tests should check that batched output equals the old per-pixel output. Cases to cover: black between similar colours, a 5-6-5 green channel, and a width that isn't a multiple of four for 24-bit rows.